The shell's header currently owns things that every folder needs: the shell state record and its global, the program title, and the includes for command ids, speech and text utilities. As a result, playback, database and playlist code reach into the application shell for shared services. Several files also keep their own private copies of the program path, the program folder and the ANSI or counted text conversions. Some of these copies cut paths at MAX_PATH.

Shared services should live in one common place with a single copy of each helper. The shell header should keep only what is the shell's own.

Right now this header defines AppTitle, the ShellState struct with MainWindow, StatusBarWindow, Accelerators, WindowCreationTick, StartupComplete and PendingFiles, and the extern g_Shell. It also pulls in app/commands.h, app/speech.h and app/text_utils.h, so any file that wants one service ends up including the whole shell. The audio start-up, the database and the playlist reader each carry their own helpers: AnsiToWide and a ProgramFolder in one place, a growing-buffer ModulePath in another, and a Decode in a third. The audio ProgramFolder and LoadSettings both read the module name into a fixed MAX_PATH buffer, so a program installed deep in the folder tree gets a truncated path.

I'll move the shared services under core/ and make this header include core/core.h in place of the three app headers. The shell record moves to core/shell_state.h, and g_Shell is defined next to it rather than in the shell's .cpp. Here I keep only WindowClassName, the mutex name, the playlist query and MakeAbsolutePath, and I drop the now-unused <vector> include.

A wrapper header that keeps re-exporting from app/ would leave the dependency pointing the wrong way, so I'm not doing that. Every includer of app/text_utils.h has to move to core/text_utils.h, and the other includers still need a check. LoadSettings should go through PathForShortPathApis, because the private-profile functions stop at MAX_PATH.

Tests should pin down a few things. Counted conversions must keep embedded zeros and read only the given length. Null or empty ANSI input must give an empty result. ModulePath(nullptr) must end in ".exe", and ProgramFolder must end in a backslash.